The shortcut bench always builds and scans the same fixed tree of 5,000 shortcuts in 500 folders. On a new machine, and above all under Wine, making that tree takes about ten minutes, so a quick run at a smaller size is not possible. The bench also ends with prose lines only. The other benches now each print a pipe-separated table row for scripts/bench.sh to gather, and this one should do the same. That row should give the scan against the walk that loads every shortcut, the ratio, the peak memory and the longest event gap, and it should be marked when the results are wrong. The bench also needs to build again after the bare walk's callback changes.

Today PlanTree takes only the root. It lays out twenty Start Menu groups of nineteen subfolders and ten Desktop folders of nine, which is 500 folders holding kLinksPerFolder shortcuts each. From the comments, that is ten shortcuts per folder and 5,000 in all. The size is fixed, so the only way to get a cheaper run is to edit the source. I want an optional third argument giving the shortcut count, after rounds, so the usage line changes as well.

The tree grows by whole blocks. One block is two Start Menu groups and one Desktop folder, which with their subfolders is 50 folders, or 500 shortcuts. I pass PlanTree a count of these blocks, called tenths: the default of 10 gives exactly the present tree, 20 and 10 groups. The count is atoi of the argument divided by 500, floored at 1 with std::max. Any request therefore rounds down to a multiple of 500, and bad input or anything under 500 gives the smallest tree. I considered allowing any count by filling folders partly. That would break the regular layout, which has dead shortcuts at every kDeadEvery-th index and targets a hundred to a folder, and steps of 500 are fine-grained enough for a bench. The header comment needs to describe the argument and the steps.

One edge case is that an existing folder is reused as it is whenever its "complete" marker exists. If it was made at a different size, the planned tree and the tree on disk will not match. ExactlyTheDead would then probably report a mismatch instead of failing quietly. Checking the count belongs to MakeTree's reuse logic, and I leave that alone for now. Using a separate folder for each size avoids the problem.

For the table row I follow the format of the other benches. It starts with TABLE, then pipe-separated fields: name, size, what the floor is, the best time, the best floor time, the ratio, the peak MiB and the worst gap in ms. The name is "Check Shortcuts scan". " (NOT AS EXPECTED)" is appended unless allExact and stopOk both hold, so a wrong run cannot pass for a fast one. The size field gives the number of links and the number of dead ones from the tree. The floor is the "walk loading each one", and the values come from bestScan, bestBare, their ratio, PeakMiB() and worstGap. I probably need to confirm that those variables are in scope at the end of main under those names.

bench::BareWalk now hands its callback the directory and the whole WIN32_FIND_DATAW, where before it handed the name. DupBench needs the size from that data, and the walk also no longer follows reparse points. This bench's load lambda therefore has to take the find data and use cFileName for both the IsShortcutName check and the path passed to BareLoad. No shortcut tree here contains junctions, so the counts should not change. I also rewrap one over-long printf argument line.

To test, a run with no third argument should plan the same 500 folders and 5,000 links as before. A run with, say, 1000 should give 100 folders and 1,000 links, with the dead count matching IsDeadIndex over those indices. A value under 500 should make the 500-shortcut tree. The TABLE line should have nine fields and carry the marker only when the exactness or stop checks fail.